Today the extraction is fixed to the classical procedure: it always takes the highest peak of the amplitude spectrum and fits every sinusoid around one constant. It cannot ask that a candidate reach the S/N limit against its local noise, and it cannot give each segment of a light curve its own baseline. That matters for data with gaps and drifts between segments. Also, `--frequencies` is refused unless `--track` is given, so a known list cannot start an extraction. Users want `--select`, `--baseline`, `--segment-gap`, `--min-segment`, `--segments` and `--harmonics`, with S/N selection and a linear baseline per segment as defaults, and `--frequencies` allowed on its own.

Right now the extraction settings hardcode the choices. `extraction_settings` sets `settings.select` to `Select::height` and `settings.baseline` to `Baseline::none`, with a comment saying this is the classical procedure until the options are offered. The extraction library already has both enums, so the missing piece is the command line. The parser also refuses `--frequencies` without `--track`, with the message that it gives the frequencies tracked. A second refusal ties standard input to that same pairing.

I am adding fields to `Options`. `select` defaults to snr and `baseline` to linear. `segment_gap`, `min_segment`, `segments` and `harmonics` are optionals. Their defaults, 0.5 d for the gap and 5 d for the minimum segment, appear in the help text instead of being baked into the struct. That way the run can tell "not given" from "given as the default". The new settings also make the S/N-plus-baseline procedure the default instead of the height-plus-constant one. So the description, the `--snr` help line and the model in the footer all need rewording. The model becomes b_s(t) plus the sum of sinusoids, where b_s is the point's segment baseline, and it stays a constant with `--baseline none`. Adding `select_name` and `baseline_name` beside `refine_name` keeps the run facts able to report the choices. Static asserts pin the enum values the parser maps onto.

Making `--frequencies` work without `--track` is the one real behaviour change. The table is read and checked with the command line either way. Without `--track`, its terms are fitted first and then the extraction carries on. In the star code, start terms take amplitudes only when the table gives no unit or its unit matches the run's unit. They take phases only when the table also carries its t_ref. A table in magnitudes has the wrong sizes and sign to start a flux fit, so from such a table only the frequencies are used. `extraction_run` needs the user lists passed through to reach that table.

There are several edge cases to refuse. `--select` and `--baseline` go through `one_of`, so a bad word lists the choices in order. `--segment-gap` must be above 0 and `--min-segment` at least 0, so zero means no joining. `--harmonics` must be above 0. `--segments` gives explicit breakpoints, so combining it with `--segment-gap` or `--min-segment` is contradictory and must be refused rather than having one silently win. Because `--frequencies` no longer needs `--track`, the standard-input conflict can now happen without `--track`. The test for it has to drop `--track` and expect the refusal that standard input (-) can be read once only.

The alternative would be to keep height and none as defaults and make the new procedure opt-in. That would keep old outputs identical. But S/N selection with segment baselines is the behaviour the description now promises. Users who want the old results get them explicitly with `--select height --baseline none`, so the test should parse that combination.

The tests should pin down several things. First, the defaults: snr, linear, and every new optional empty, `frequencies` included. Next, a full classical command line parses into the expected values, including `--segment-gap 2`, `--min-segment 0`, `--harmonics 0.6028` and a frequencies path. `--segments` and `--baseline quadratic` each parse on their own. The help must name every new option with its default, such as "--select WHICH=snr", "--baseline B=linear", "--segment-gap D=0.5" and "--min-segment D=5". Finally, each refusal case checks its exact text, and the old "needs --track" refusal for `--frequencies` is removed.